Exception records can now carry named fields (text, signed, unsigned, real and boolean values), and the JSON report writes them. The benchmark still renders only records without fields, so nothing says what fields cost in that report, and a slow path for field keys or numbers could land unnoticed. I want the benchmark to render the JSON report of records that carry fields of every kind, over the same traces and chains as the other renderings. It should report the ratio to the same report without fields and check it against a target, so a regression shows up.

Today `Built(n, chain)` caches one record per (n, chain) pair in a static map. Each record is `Record(Entries(n))` with `chain` like records linked below it through `AddPreviousException`. `Render` chooses among six renderers from the `Renderer` enum. `RegisterAll` registers each one under "Render/<name><of>" with its floor: text and XML have hand-written floors, and AsJSON and AsEscapedXML are measured against AsXML. `Summarise` checks that the tool reports stay within 1.5 of AsXML. None of these records has a field, so the part of `AsJSON` that writes fields is never timed.

For the new figure the right floor is AsJSON on the same record without fields. Measuring against AsXML again would mix the cost of fields with the gap between JSON and XML, which already has its own target. Comparing with and without fields on otherwise identical records isolates the fields. `Built` therefore needs a flag. I keep two maps in a static array indexed by that flag, so records with and without fields never share a cache slot, and both keep the (n, chain) key. The flag defaults to false, so existing callers keep their records. The recursive call for the chain passes the flag down, so every record in a chain carries fields, not just the top one. The comparison then covers long chains of field-bearing records, which is where a per-record cost grows.

Each record gets five fields, one of each kind: the text "port", the integer -7, `std::size_t(8080)`, the real 0.25 and the boolean true. The explicit `std::size_t` cast matters, because a bare literal would probably land in the signed kind and leave the unsigned path untimed. I should check that `SetField` with a string literal chooses text and not boolean. Another file sets fields in a way it calls "unambiguous in every language mode", which suggests the overloads were designed with that in mind. The value 0.25 has few decimals, so it probably takes the short path of the real formatting rather than the general one. That is acceptable, since values people set mostly look like that, but the figure says nothing about awkward reals. The negative integer does exercise the sign.

The new renderer is `JSONFields`, appended at the end of the enum. That keeps the existing indices lined up with the `names` and `floors` arrays in `RegisterAll`. Both arrays gain a seventh entry: the name "AsJSON+fields" and the floor `JSONReport`. The loop bound moves from 6 to 7. In `Render`, the record is built with fields exactly when the renderer is `JSONFields`, and the call that produces output treats it like `JSONReport`. The floor names are built from `names[floors[r]]` plus the same suffix, so the pairing "Render/AsJSON+fields/…" with "Render/AsJSON/…" follows with no other change.

In `Summarise` I take the largest ratio over trace:10, trace:100, trace:1000, chain:1, chain:10 and chain:100 and check it against 1.2. That allows five short fields to add up to a fifth to the time of a JSON report, even with a trace of ten entries where the fields weigh most. The existing `worst` in the reports loop lives inside that loop's body, so a new function-level `worst` declared after it should not clash. I will check that when compiling. The header comment and the comment on the floors in `RegisterAll` also need to mention the new pair.

The figure that matters is that ratio. It should stay under 1.2 at every size, and most tightly at the short trace. Correctness of the field output itself belongs to the parser tests in the other file, which compare the report against an expected JSON built through `ForEachField`.